After launch, the feed's screen service still hands back placeholder screens for every kind of Lumo Pages section, even though the magazine list and the classifieds list now exist as real screens. Opening "Town News" or "For Sale" from the running app should show the actual list screens. The notifications inbox isn't built yet, so it should stay a placeholder titled for the person. Asking that placeholder for its current section name should still give the section it was opened for. Without this, the new list screens can be reached only from their own tests.

Today the composition root installs a `LumoPagesScreens` service that answers `makeLumoPagesScreen` with a `PlaceholderScreen` for every `Kind`. That is probably the `PlaceholderServices` implementation, or something close to it. The launch test checks the locations screen but says nothing about the feed. The "screen not in this build" test calls `build()` and then asks the shared service for a Magazine screen, expecting a placeholder titled "Town News". That only works because nothing real stands behind Magazine yet.

The need is to wire the real screens in. I want Magazine to produce a `LumoPagesViewController` and Classifieds to produce a `LumoPagesClassifiedsViewController`; the latter takes the extra trailing argument (4 in the test). Every other kind, Notifications included, should fall back to the placeholder path. I could replace the placeholder service wholesale, but then unbuilt kinds would lose their person-facing titles and `currentSectionName` handling. So the installed service should build the real screens for the kinds that exist and hand everything else to the placeholder behaviour. The composition root's install and uninstall of the shared service should otherwise stay as they are, though I still need to check that destroying the root clears whatever it now installs.

Once this lands, the placeholder-title test can no longer go through `build()`, because Magazine would come back real. I'll have it construct a `PlaceholderServices` directly and call `makeLumoPagesScreen` with the same arguments. That keeps it pinning `PlaceholderScreen` titling, including `titleForClass`, independent of what the app wires. In the launch test I'll pin three things:
- the dynamic types for Magazine and Classifieds;
- that Notifications still yields a `PlaceholderScreen`;
- that `currentSectionName` on that inbox placeholder returns "Notices", since the shell probably relies on it for whatever screen is on top.